The command-line tool quietly accepts input it then mangles. "--wait 5abc" is taken as 5 seconds, and a "--number" holding letters, ";" or a "+" in the middle goes straight through to the card. Such input should be refused with a clear reason instead of being altered or passed on.

In ParseCtlOptions, "--wait" uses std::from_chars and checks only r.ec and that the value is not negative. from_chars stops at the first non-digit and still reports success, so "5abc" parses as 5. The fix is to also require r.ptr to reach the end of the text. The "--name"/"--number" branch converts the text with Utf8ToLatin1 and stores it in the contact without checking anything. I will call the shared NumberTyped check before storing when the option is "--number", and return its reason through error. "--name" stays free text.

Number checking belongs in one helper so the profile Edit command and "sms send --to" refuse the same things. The test should pin the exact messages for "5abc", "+358;+CPBW=1" and "040+1", and confirm that "+358 40 123-45" and "*#06#" are still accepted.